Some source lines in the soak harness run past the project's column limit. One is the `::write` call in `WriteReady`. Another is the long replay-message concatenation in `FailureReport::Text`. The same thing shows up across the benchmarks, tests and fuzz code. I want these files brought to the project's formatter style so that the code reads consistently. Formatting checks should pass, and future diffs should not carry whitespace noise.

In this file, `WriteReady` calls `::write` on one line that runs too long. `FailureReport::Text` builds its replay line with a concatenation whose continuations are aligned under its first operand, so it packs poorly and wastes width. Neither problem touches behaviour. The fix is to re-wrap both expressions the way the formatter would. I break after `=` and then fill the continuation lines with the operands in the same order. The message text, the `std::max(m_seconds * 10, 60)` bound and the use of `log.Count()` stay exactly the same. I keep `(void)written` as it is.

I considered splitting the message into several `+=` statements, which would read more nicely. I decided against it because that changes the structure, while this is purely a formatting pass. Other files need the same treatment. Includes get reordered, for example `malloc.h` and `unistd.h` move up and `text_model.h` is sorted. Long initializer tables and `printf` calls get re-wrapped. No new tests are needed. The existing soak and unit tests should pass unchanged, and a formatter check over the tree should come back clean.